The AIS items in the chart view's pop-up menu only flip their stored options; nothing else happens. Highlighting the nearest target, zooming to it, lollipop size, expiry times, clearing targets, and the range ring and repeat buttons and the periodic refresh all need to actually act on the view and redraw it. Today the AIS display can't be controlled.

Right now BindOptions in the chart view window binds each AIS check item outside the submenus to a lambda that only inverts its bool in Picture.Options. For the submenus (OnAll/OnSelected, the expiry times, COG/true heading) it makes the chosen item hold and clears the others. ShowAISClick only flips ShowAIS and the button's check. None of it redraws, nor ties the highlight and zoom items to one another. I'll replace BindOptions with BindAISCommands, which maps each item to its own handler through a table of item, option and member pointer. After the handler runs I refresh the check states. The handlers and the ring, repeat and timer wiring go in a separate AIS source file, so the header declares them all.

The interlock between highlight and zoom is the tricky part. Zooming forces highlight on and disables the highlight item. Turning highlight off while targets exist cancels zoom. The target window's spin button should show only when highlight is off and the table has targets. ShowHighlightState holds that logic, and I'll also call it after every drawing command in an AIS view, because the target count changes there. Tests should check the zoom/highlight exclusion, the enabled flag, and when the spin button is visible.